The background notes refresh can kick off a token renewal on its own. If the session has expired, or the user is in the middle of signing out, a silent poll should not try to re-authenticate. Background reloads should stay quiet and leave session handling to explicit user actions.

Today reloadInBackground skips only when waits are pending or a modal or popup widget is active. Otherwise it calls api.listNotes, which goes through reqObj. When reqObj gets an unauthorized outcome, it goes on into its renewal path. So a timer-driven poll can trigger renewal while a sign-out is in progress or after the token has lapsed. That fights the sign-out flow and can re-authenticate behind the user's back.

I'll give reqObj a renewal mode. With Renewal::Never it returns the first reply even when it is unauthorized. listNotes passes the mode through, and the background reload passes Never. Interactive calls keep the existing behaviour. I'm doing this instead of adding one more widget check, because it also covers a token that expires between polls.

I'll also bail out early when signingOut() is true, which needs signout.h included. The outcome still shows the unauthorized status, and how the code after the call handles it still needs a look. A test should pin down that a 401 during a background reload makes no renewal request, and that a reload started during sign-out sends nothing at all.